Redrawing a view walks every item on the board, which gets slow on large boards. A redraw should meet only the items that can reach the view, in list order. Undo and redo of an item change must also keep that lookup correct, since they alter an item's figure.

Today BoardHistory::changing takes only the BoardItem. The record keeps the item and a clone of its state, and apply just swaps the state back. The list that owns the item never learns its figure changed. That was harmless while nothing cached per-item geometry. Now the board's list is getting a spatial index that files each item by its box, and it has to hear of every figure change through ItemList::changed. Forward edits like moveItem, moveIn and rotateIn can call changed themselves. An undo or redo of a changed record goes through the history alone, though, so the index would keep the stale box.

So changing gets the ItemList as well, and the record stores it, reusing its existing list field. apply then calls list->changed(*item) after swapping the state back. I pass the list in rather than having the history find the owner, because recordChange already has *this at hand. For a complex member, the list given is probably whichever list recordChange runs on. changed then either refiles the item or, through the index or the unindexed counter, forces complexes to be measured again. The header comment needs to say that undoing the change tells that list. A test should move an item, undo, and check that a query over the old area finds it again.